When tag write-back is enabled and changed titles are written to their audio files, some file formats cannot hold every field the music database keeps. Today those fields are dropped from the files without any notice, so the user thinks the files carry everything they edited. Before the write, the user should be told, once per file type per run, which fields that type's files cannot take and that those values stay only in the music database. The notice should not repeat for a file type already reported.

Right now WriteChangedTags collects ChangedTitles, returns early if there are none or the database file does not exist, and otherwise saves the sections and then writes the files title by title. It never checks whether a file's format can hold each field. Whatever a format cannot take is just lost from the file with no message, and the user cannot tell that part of an edit exists only in the database.

I'll add a step to DMMusicDB that runs before SaveSections. It walks the changed titles and asks UnsupportedTagFields, which probably comes from AudioPayload.h, for each file. It groups by upper-cased suffix and remembers reported types in toldUnsupported_, so each type is mentioned once per run and not once per title or once per write. All lines go into one Notice, not one dialog per type. If a type can take almost nothing (nine or more unsupported fields), I say "keine Angabe" for it instead of listing every field. The step returns at once when WriteTags or WriteFileTags is off, because then nothing reaches the files, or when there is no questions service, because then there is nothing to show the notice. I skip titles whose reference has gone stale, and types with no unsupported fields. The check is per file type, not per title, so it does not use TagsWritable. That also means a title held in a deck still adds its type to the notice.

toldUnsupported_ needs declaring in the header. A test should check several things: a type is reported once across repeated WriteChangedTags calls, a type with nothing unsupported adds no line, the short form appears at nine or more fields, and no notice appears when write-back is off.